When a case statement with an else branch is exported, the else part comes out wrapped in a begin/end block of its own. That is wrong, because in Pascal the else of a case already takes a statement list. The else statements should appear directly under "else", at the same indentation as the arm labels.

Right now StructureCase builds one arm string for every label, of the form begin, the flattened text, end;. The else label goes through the same path, so its statements get the same begin/end wrapper as a numbered arm. For numbered arms the wrapper is needed, because each one takes a single statement. A case else is different: everything up to the closing end of the case belongs to it. So the else branch should emit "else" followed by its flattened statements, with no begin/end. The numbered arms keep their wrappers.

The round-trip test for case labels needs updating. Its expected lines should show "else" with "e;" and "f" directly beneath it, each indented four spaces. Then comes the "end;" that closes the case, then "g". The earlier arms should stay exactly as they are, and that includes the single-statement arm "3: d", which keeps its begin/end.